Every register change makes the worker re-evaluate the affected conditions through the generic by-value evaluation. That call copies the stored token sequence, substitutes register values and re-parses operators each time. The per-change cost and its heap allocations are too high. Conditions should evaluate cheaply while giving exactly the same status and result as today.

In m_vChangePass the worker now calls CExprUtil::m_iCalcExpr with stExpr.m_vecExprToken and m_mapRegInfo. The benchmark describes that interface as copying the sequence and then substituting, compiling and evaluating on every call. I want to compile each condition once against the register table and only run the compiled form per change. That is safe because std::map entries never move, so pointers to m_iRegValue stay valid as registers are added. Keeping the stored token sequence and caching a program next to it seems better than changing m_iCalcExpr's signature, which other callers and the fuzz harness probably rely on.

The edge case is a condition entered without its compiled form, or compiled while one of its registers was missing. For that I check m_bComplete at evaluation time and recompile lazily, so the status still matches what m_iCalcExpr would give. Compilation also has to happen in m_vUpdateExprData once every register is in the table. The fuzz test should pin down that the compiled program and m_iCalcExpr agree on status and result, both before and after new values are written into the table.